A new control test needs to watch what SDL's disk driver writes to its capture file while playback runs. The way of reading only the newly added bytes of a capture exists only inside the volume test file. That reading should be shared test support, so the volume tests and the new control test use the same code.

Today the volume test file defines `read_tail` locally. It opens the capture file with `O_RDONLY | O_CLOEXEC` and reads it with `pread` in 64 KiB chunks from the given offset until nothing more comes back. If the open fails it returns an empty `Bytes`. That helper is exactly what the new control test needs: a watcher timer polls the capture every millisecond to find when the last audible sample was written. I would rather not copy it. I move it, unchanged, into the shared test helpers next to `read_capture`, declared in the helper header with its comment. It returns `std::vector<std::uint8_t>`, matching its neighbours there.

Once it is moved, the volume test no longer calls `open`, `pread` or `close` itself, so it can drop `<fcntl.h>` and `<unistd.h>`. Its remaining calls should still resolve to the shared `read_tail`. I still need to check that they reach it through the test namespace or a using directive. I also need to check that the helper source already includes the POSIX headers it now uses. Behaviour must stay the same. The existing volume tests passing is the check for the move, and the new control test exercises the same reading.